Stages 2 and 5 need three ground enemies that the enemy module does not support yet: the Brae gun emplacements, the Scorpion tank and the Alligator. Each needs its place in the enemy table and the per-instance state its behaviour depends on, such as aims, tilt and tread animation. Without them these stages cannot field these units.

The enemy header today gives each type a small block: a comment naming its rows, constants for its first row and count, extern state, and an update function. The Lobster and the ground wrecks follow this pattern. For the new types I need the same. Brae covers rows 50 to 52 and keeps, per gun, a fan aim and a twin-stream aim. Both are captured at a burst's first volley and held for the rest of that burst. Scorpion is a single instance on row 7, with a tread counter and two forward-gun aims. Its update runs while scorpionActive is above 0 and lowers that flag itself. In stage 2 the flag's value also picks its place in the draw order. Alligator covers rows 92 to 94, with one gun angle shared by both turrets and a hull tilt per instance.

I'll keep these as plain arrays sized by the count constants rather than packing them into an instance-table struct. That way ClearEnemyInstanceTables can zero each one, and the definitions sit beside the other tables. Tests should pin down that the reset zeroes all five arrays and the counter. They should also check that a Brae burst keeps its first-volley aims, and that the Scorpion's update clears its own flag.